The Epson and Primera producer tests each carry their own copies of the same setup and bookkeeping. Both write a locked book into the books folder by hand, with its RMF, ISO and lock file and matching job parameters. Both define their own Minute constant, list a folder's names sorted, collect the lock file's worker ids, and keep a script start time to drive the script player. Any fix to one test has to be repeated in the other. The shared test support should own this setup and the script's timing, so each producer test only states what is specific to its device.

Today the Epson fixture's Book() builds a folder under FFolder.BooksFolder() + "/Lund". It writes BOOK.rmf from BookRMF and BOOK.iso with "ISO IMAGE". It writes a BOOK.processing lock with a Workers/S1 entry through platform::WriteIniString, then fills FParams with RMFFileName, ISOFileName, LockFileName, Copies 2 and MediaType "DVDR". The Primera fixture does the same with copies 3 and "CDR". The shared service folder now has LockBook, which writes the same three files and the same five parameters and hands back the three paths. So Book() can call LockBook("Lund", BookRMF, 2, "DVDR", FParams), keep FLock and FImage from the result, and return FParams. Because the ini writing moves into the service folder, this file no longer needs inifile/IniFile.h.

The script timing is the larger part. Today Run calls halvora::test::PlayScript and passes a reference to FStart, which stays -1 until the ".JDF" file first exists. Elapsed() then subtracts FStart from the clock's monotonic time. The clock header is reworked so that TScriptedClock itself plays the script through Play and reports Elapsed(). The fixture therefore drops FStart, Run calls FClock->Play with the same job path, ".JDF" and script, and Elapsed() just forwards to the clock. The "take" handler, which renames .JDF to .RDF, stays the fixture's own and goes in as the last argument.

I considered leaving PlayScript as a free function and only sharing the helpers. But the start time is state of the script run, and the old comment warns that AStart may be read only once the thread has ended. Keeping that state inside the clock removes one reference shared across threads from every fixture. The same care probably still applies to the clock's Elapsed(), since the script runs on the producer's thread. I should check that Play keeps the rule that the script's time begins on the sleep during which the first file exists. If it does not, every "At" in the Epson scripts shifts.

The smaller helpers follow the same logic. OrderFiles() becomes a call to a shared FolderNames on OrderFolder(), and Workers() becomes WorkerIds(FLock). WorkerIds keeps the old loop over LockFileWorkers. I need to confirm that FolderNames keeps the sorting and the error_code form of iteration, because the Epson version tolerated a missing order folder. The Primera JobFiles used a throwing directory_iterator, so the shared helper should take the tolerant form, which fits both callers.

Minute moves into the clock header as an inline constexpr. This file brings it in with a using declaration, so the script tables that use it compile unchanged. The Primera test gets the same treatment in parallel, and the shared headers have to declare LockBook, TLockedBook, WorkerIds and FolderNames.

No test should change meaning. The Epson tests should still produce the same order files, the same worker ids and the same elapsed times as before. If any expectation on timing or file names shifts, the refactor has broken the timing rule or the sorting, not the producer.